Native functions run without any Python frame, so profilers, tracers and debuggers (sys.setprofile, sys.settrace, cProfile, sys.monitoring) never see them being entered. Their tracebacks also lack an entry. When something is observing calls, each call should appear as a real Python call on the function's def line. When nothing is observing, calls should stay as fast as they are now.

Today function_dispatch guards recursion and then runs the body directly, through f->raw or bind_and_call. No frame is ever pushed. A tracer never gets a call event, and a failing call adds nothing to the traceback. My plan is to check cheaply whether calls are observed on this thread. If they are, the call goes into a real frame whose code hands its arguments to a small callable that runs the body. If not, the body runs directly as before, and a traceback entry is added only on failure. That callable is invoked through tp_call with a tuple and a dict. So I need to reuse the tuple-to-vector conversion that function_call already does.

That conversion currently always ends in function_dispatch. If it did here, the body would re-enter the frame path and recurse. I'll turn it into call_with_tuple, which takes an entry point as a VectorEntry. I'll also expose call_body, the body alone with no frame and no recursion guard, and declare both in this header so the frames code can reach them. The keyword-string error has to keep naming f->name. Tests should check that a profiler sees a call event at the def line, that tracebacks include the function, that non-string keywords still raise TypeError, and that the dict a callee receives may be mutated safely.